Now that the program's own window can appear in English or Russian, Qt's built-in texts (standard buttons, dialogs) still follow only the first language in the system's list. A user whose list reads, say, German then English gets an English window with German Qt buttons. Qt's texts should speak the same language as the program's window, so a window never mixes two languages.

Today InstallQtTranslations takes the first entry of the locale's uiLanguages and goes by it alone. It returns nothing for English or C, and otherwise loads the qtbase catalogue for that language. It ignores the rest of the list on purpose, because a translation found further down would override the English the user put first. The program itself now picks its language once at start-up, through language::Choose and Install in main. That choice can differ from the first system language, so Qt's texts and the program's texts can disagree.

The fix is to make Qt follow the same rule. language::FirstKnown(locale) probably finds the first of the program's languages in the user's list. When it gives one, I map English to QLocale::English and otherwise to QLocale::Russian. I load qtbase for that locale, or load nothing when it is English. When the list holds none of the program's languages, the old behaviour stays: the first entry decides, and English or C loads nothing. I pass the computed locale to the loader instead of rebuilding it from the front of the list. I still need to check that FirstKnown reads the list the same way Choose does, or the two could diverge. Tests should cover three lists: German then English gives no translator, German then Russian gives a Russian qtbase, and a list without English or Russian still uses its first language.